When the explorer puts an actor into a live room, it gets one try. If that try fails, the actor stays outside for the rest of the run. A failure can come from a transient error box, or from an expired sign-in that the failed attempt itself renews. A real user would simply try again. The explorer should do the same and keep retrying until its overall time allowance runs out or the client process stops. It should also accept an actor that is already live, instead of failing or reopening the room.

Today enterRoom checks once for the end-of-live summary: if pushButton_restart is visible, it clicks it and waits for pushButton_openLiveOption. It then makes one call to hostJoinsChannel or openOwnRoom, depending on a.host, and hands that call the whole timeoutMs. Whatever that call returns is final. An error box that pops up mid-flow makes one of the waitUntil calls time out, and the actor gives up, even in cases where an immediate second attempt would probably succeed, such as an expired sign-in that gets renewed as part of the failed attempt.

I plan to turn enterRoom into a loop bounded by a QElapsedTimer started at entry. Each pass first clears the restart summary if it is showing; that wait gets a fixed 10000 ms instead of the full budget. The pass then calls the role-specific routine with a per-attempt timeout. That timeout is the remaining budget clamped between 1000 and 30000 ms, so a single stuck attempt cannot eat the whole allowance, and a nearly exhausted budget still gets a meaningful try. The loop returns true on success. It returns false once clock.elapsed() reaches timeoutMs or a.process->running() is false, because retrying against a dead process is pointless. Each retry is logged with the actor's name so the run log shows the struggle. I prefer this over adding retries inside openOwnRoom and hostJoinsChannel: the restart-summary check belongs at the start of every attempt, and one loop at the top keeps the budget accounting in a single place.

Retrying means an attempt can begin after a previous one actually got further than it seemed, with the room already live. Both routines therefore need to be idempotent. openOwnRoom returns true at once when pushButton_closeLive is visible. In hostJoinsChannel, the option/channel/join steps are skipped in that state. It still falls through to the existing wait for pushButton_closeLive and label_hostAvatar and to the seat logic after it, so a host who is already live still ends up verified and seated.

One edge case: a timeoutMs smaller than 1000 still gets a 1000 ms attempt. The elapsed check also only happens after an attempt, so the total can overshoot the budget by up to one attempt (whose several waits can each take up to 30000 ms, plus the restart wait). That is acceptable for an explorer. I should still check how callers pick timeoutMs, since they may have assumed a single attempt.

A test should show several things. An actor whose first attempt fails, for example because a dialog blocks the buttons, gets in on a later attempt and the retry is logged. The loop stops and returns false when the process exits or the budget is spent. Calling enterRoom on an actor already live returns true without clicking the open or join buttons again.